Reopening an archive wrongly moves the contest's own files aside as a planted submission folder when a contestant or an exam is named "$History". Only a real submission folder, or a history folder the jury put there, should be moved aside. A contest with such names should open untouched.

SubmissionFolderInside walks the unpack folder and reports the parent of any regular file named kSubmissionFolderLockName, or of any directory named kHistoryFolderName. Today it spares only "Contestants/<contestant>/$History", and only at exactly three path components. A contestant whose folder is itself named "$History" sits at depth two, so it is taken for a history folder. The same goes for a "$History" anywhere under the tasks tree. The contest then gets moved aside for no reason. Counting depth cannot cover every place the contest puts its own names, so I spare any "$History" whose relative path begins with kArchiveContestantsFolder or kArchiveTasksFolder. These trees belong to the contest, and the archive keeps them too.

The lock check stays as it is. A lock file inside the contestants tree is still a real submission folder, because nothing in the contest makes one. The test should plant "Contestants/$History/Bai1.cpp" and "Tasks/$History/01/x.INP" and expect no move-aside. It should keep "Contestants/An/$History/..." as a no, and keep "Contestants/Submit/VelkorSubmit.lock" as a yes. The comment above the test needs the same words as the code comment.